The album-opening tests build their own collection of song albums with lyrics records, and they hold their own way of opening an album the way a double click does. Other player tests, and probably benchmarks, need the same setup and the same opening step. These should be shared by the common test fixture, so that the fixtures do not each keep a copy.

Today `AlbumOpening::startWith` writes the typical collection itself. For each album it then adds songs named "NN - Song NN.mp3", builds one lyrics record per song keyed by `store::lyricsRecordKey`, and writes the lyrics database. After that it starts the player and finishes the animation. Its `open(album)` helper sets `browser().Album` and `theAlbum`, sets the border to `album - 1`, and calls `sort(true)`. Both are tied to this one fixture. The shared base, which is being turned into `CollectionTest`, now provides `writeSongAlbums(albums, songs)` with the same loop, and it also provides `open`. So I keep `startWith` as a thin wrapper: write the song albums, start, finish the animation. The local `open` has to go, or it would just shadow the shared one.

The behaviour must not change. Albums and songs still count from 1 to n, the lyrics text stays "album a song s" followed by CRLF, and the border index stays one less than the album number. The existing album-opening tests should pass untouched. That confirms the shared helper still produces the same files and records, and that `open` still selects and sorts the same way. I still need to check that `start()` and `finishAnimation()` remain reachable from `PlayerTest` after the split.